The logic that turns an imported text file's raw bytes into the program's CP1252 text lives inside the heading-import code. It strips a UTF-8 byte-order mark and converts the file when it is valid UTF-8 with non-ASCII content, otherwise leaving it as is. That decoding is a general concern of reading text files, not of heading import. It should live in one shared place, so that the import dialog, the command-line heading map and the fuzz harness all decode files the same way.

Today the heading-import source holds a private helper, IsValidUtf8WithNonAscii, and a public ImportText. ImportText erases a leading EF BB BF mark. It converts through Utf8ToCp1252 only when the rest scans as well-formed UTF-8 and holds at least one multi-byte sequence; otherwise it returns the bytes untouched, treating them as CP1252 already. The scan skips eight ASCII bytes at a time using memcpy, which is the only reason this file includes <cstring>. Nothing about heading detection depends on this. Callers just pipe bytes through ImportText before ReadHeadings or ImportByHeading. I am moving the routine into a text-encoding unit under a name that says what it does, and deleting it and its helper here, together with the now-unused <cstring> include. I am not keeping a forwarding wrapper, because one home for encoding rules is the point.

The import dialog, the CLI ShowHeadingMap and the fuzz target each need the new include and the new call. The dialog and CLI now pass bytes without moving, so the new function probably takes its input by const reference and copies. I need to check that Utf8ToCp1252 is still reachable from the new unit and that the heading-import header no longer declares ImportText. Tests should pin down the existing behaviour across the move. A marked file loses its mark even when pure ASCII. Plain ASCII comes back unchanged. Valid UTF-8 with accents becomes CP1252. A stray high byte or a truncated sequence at the very end leaves the text untouched. Multi-byte characters straddling the eight-byte fast-path boundary are still decoded.